The toolbar toggle code does not follow the project's formatting style. In TwinName and TBarToggles::Target, each case label and its return sit on a single line. The dock-widget loop in the TBarToggles constructor also wraps its braced initializer list differently from how the formatter lays it out. As a result, running the formatter over this file produces churn, and that noise obscures real changes in later reviews. Bring the file into line with the configured formatter. Behaviour must stay exactly the same: every tag must still map to the same name or widget.

Two functions in this file map integer tags to things. TwinName returns a short string such as "Ruler", "Status", "Att", "Cal" or "Tree" for the tags that have a twin on the Tools bar, and nullptr for any other tag. Target first handles tags 1 through 9 by indexing kTagBars. It then switches over the remaining tags: the menu toolbar, the status bar, the ruler, the calculator, the attachments and calendar docks, the tree panel, and the literal tag 17, which maps to "Toolbar10". Anything else gets nullptr. Both switches put a case and its return on one line. The project's formatter probably disallows short case labels on a single line, so it rewrites these every time it runs.

The constructor has a similar mismatch. It loops over a braced list of three docks: FBars.Attachments(), FBars.Calendar(), and FTargets.TreeBar cast with qobject_cast to QDockWidget. For each non-null dock it connects topLevelChanged to ApplyLockToPanel. The formatter wants the range expression on its own continuation line, with the whole list kept together, rather than broken in the middle of the list.

I am doing this by reformatting to match the formatter's output, not by changing the formatter settings. The rest of the file probably already matches those settings, and loosening the rule for one file would spread inconsistency. I also leave the code's structure alone. I could replace the switches with lookup tables, but that would be a behavioural refactor mixed into a style fix, so I don't. Every case keeps its constant, its return expression and its order. That includes the bare 17, whose lack of a named constant stays as it is. The default branches still return nullptr, and the early return for tags 1 through 9 in Target is untouched.

No tests need to change. The check is that the code compiles identically and that the formatter reports no further diff on this file. Any existing tests of the tag-to-target mapping or the twin names should still pass without edits.